The main window has almost no keyboard control today. Walking through frames (first, last, ten ahead or back), opening the previous or next file in the same folder, and getting a list of the keys all need the mouse or are not possible at all. This hurts keyboard users. The keys should work whether focus is on the window or on the frames list, and the Help menu should show every key with what it does.

Right now OknoHlavni::ProcessWindowMessage handles drops, the status refresh and DPI changes. Nothing there looks at keystrokes. When the frames list has focus, the list eats the keys. OnCommand returns false for any id that is not a menu command. I want key handling in one place that reacts the same way no matter where the press comes from. The window's own WM_KEYDOWN and WM_CHAR arrive at ProcessWindowMessage. From the list box I can get WM_VKEYTOITEM (this probably means the list is a list box with LBS_WANTKEYBOARDINPUT, which still needs checking). WM_PARENTNOTIFY should fall through so default processing still happens.

Each key maps to a command: ID_SNIMEK_PRVNI and the other frame moves, the previous and next file in the folder, and ID_NAPOVEDA_KLAVESY. Running them through OnCommand means a menu item or an accelerator can reuse them. For that, OnCommand's default case hands off to OnPrikazKlavesnice. The key data lives in a Klavesa struct, forward-declared in the header so the class stays light. The code itself goes in a new OknoHlavniKlavesy.cpp.

Auto-repeat is an edge case. ProvestKlavesu skips a press when a later press of the same key is already waiting in the queue, so holding a key does not pile up work. The list of keys is built from string ids IDS_KLAVESY_PRVNI through IDS_KLAVESY_POSLEDNI and shown in dialog IDD_KLAVESY. Tests should check that frame jumps clamp at both ends, that the keys do the same thing from the list and from the window, and that moving to a neighbouring file at the folder's edge does nothing wrong.